On a terminal, a large copy leaves its line sitting at "Copy: path..." with no sign of life until it ends. This can take a long time on slow destinations. A long copy should show how far it has got and how fast it is going on that same line. The figure should vanish when the outcome is printed, and nothing of it should reach a pipe or a log.

Today Console::begin stores the expanded half-line in pending_, and finish writes pending_ and then the outcome text. Nothing can appear between the two. I want a call that shows a short status after the half-line and replaces itself on each later call. It must be silent when quiet or not interactive. I track how many columns I last wrote, in a mutable progress_shown_. To erase it I back up that many places with backspaces, overwrite with spaces and back up again. This avoids carriage returns, which would force reprinting the whole half-line. finish has to erase first so the outcome lands right after the "...". I flush after each update so the figure shows up at once, and I keep a flush failure in write_error_ like other write errors.

The copy layer gets a callback in CopyOrder that reports bytes done. The executor throttles it to about once a second. A test under a pty should find each "NN% x.x MB/s" followed by its matching backspaces. With those removed, the line should read "...\tOk.", and a pipe should get no '%' and no '\b'.